In the simulated match harness, the digest that checks what a forged message must not change builds the battle-block part by hand. It duplicates the battle-choice serialization used elsewhere, so the two can drift apart. The digest should cover the battle choices and seeds exactly as the shared choice encoding does, so the tamper check stays aligned with it.

Right now `Digest(member)` enters the member's view and copies the raw bytes of `c->battle.settings` and `c->battle.select` by hand. It then appends `seed3` and the session word's `sessionFlags` and `memberCount`, followed by each peer's status. `SimMatch` already has a `Choices(member)` helper, which probably encodes the same battle block for comparing choices. Two encodings of one block will drift the moment a field is added to one and not the other, and then a forged change to a choice could pass the digest. So I start the digest from `Choices(member)` and keep only the session word and the per-peer fields after it.

I call `Choices` before `peers.enter(member)`. It probably enters the member itself, so its state switch has to happen before `GetNetCtrl()` is read. That ordering and whether it covers `seed3` still need a look. A test should forge a change to the battle settings, select, or seed and expect the digest to differ, and also check that legitimate traffic leaves the digest unchanged.